Nearly every LOstrel getter opens with the same hand-copied checks: refuse without a camera, sometimes refuse while a trigger is processing, and refuse a null output pointer. These should live in one place, so the refusal order and error codes cannot drift between methods.

Today each getter, including getMaxFrameCount and getFrame here, tests m_connected and returns VANT_ERR_NOT_CONNECTED, then tests the output pointer and returns VANT_ERR_BAD_ARGUMENT. A few others, such as getCameraMode, getSyncMode and getSlaveExposureTime, also check busy() in between and return VANT_ERR_BUSY. The order matters: a disconnected camera must report not-connected even when the pointer is null, and a busy camera must report busy before the null check. Every copy has to keep that order, which is easy to get wrong when one is edited.

I'll add one const helper that takes the output pointer and a flag for refusing when busy, and returns the first matching error code. Because it is const, it also works in the const getters. In this file, getMaxFrameCount and getFrame don't check busy(), so they call it without the flag. Behaviour must not change, and a test should cover each path: disconnected with a null pointer, connected with a null pointer, and busy with a null pointer where the busy check applies.